The processor decides whether to rebuild the sequence buffer by comparing every resolved playback value against a long list of separate "built" member fields. Each slot parameter has its own array and each global value has its own scalar. Whenever a parameter is added, it has to be copied into the comparison, the store and the rebuild inputs by hand. The read used for the rebuild and the read used for the dirty check can also drift apart. I want these values read once per block into one shared set of loop inputs, and compared against one snapshot of what was last built. Audible behaviour should not change.

Right now `updateSequenceBufferDirtyState` resolves the global parameters, the play matrix length and steps, the effective MIDI note, and each slot's resolved parameters. It then checks each value against its own `built*` field with hand-written tolerances: 0.002 for most amounts, 0.0005 for source span, 0.02 for pitch and 0.0001 for global pitch. For each slot where anything differs, it copies that slot's fields back. The rebuild keeps a separate `rebuildInputs` scratch member, which gathers global, slot, sample, enabled and reverse data again, along with the note. So one block resolves the same parameters at least twice, and the header declares around thirty parallel members that mirror the fields of `ResolvedSlotPlaybackParameters` and `ResolvedGlobalPlaybackParameters`.

The root problem is duplication. The parameter structs live inside the processor class, so no other code can describe "everything the loop depends on" as one value. I'll move `SampleData`, `SampleDataPtr` and the two resolved-parameter structs into a `processor/LoopInputs.h` header under `nebulor::processor`. I'll keep `using` aliases in the class so existing callers that write `NebulorAudioProcessor::SampleData` and similar still compile. That header also gets a `LoopInputs` type, which takes over from the old `RebuildInputs` and adds the play matrix length, the steps and the sample rate. It also gets a `BuiltSnapshot` type that records what the last rebuild saw. `RebuildInputs` becomes an alias so that `addSlicePlan`'s signature stays the same.

I could have kept the comparison inline and only folded the arrays into a struct. That would still leave two reads per block and no single owner of the inputs. Instead, the new `resolveLoopInputs()` fills a `blockInputs` member once, and both the dirty check and the rebuild read from it. The comparison itself belongs next to the snapshot type. It has to keep the same per-field tolerances and the same exact matches for the booleans, the step array, the length, the root note and the played note. Otherwise knob jitter would trigger rebuilds, or small changes would be missed, which would be an audible change.

There are some edge cases. The old code keyed off `hasAudio` from the block sample data, so the snapshot has to record audio presence per slot as well. Holding only the sample pointer would be wrong, because swapping in a new sample must still count as a change. The effective note falls back to `global.rootMidiNote` when `manualMidiNote < 0`, and that rule has to live in one place only. The old default for `builtRootMidiNote`/`builtMidiNote` was 48, while `RebuildInputs::note` defaulted to 60. Whatever default the snapshot uses, the first block has to come out dirty anyway, so `sequenceDirty` starting true still covers it. Adding the sample rate to the inputs may cause a rebuild when the rate changes. That is probably correct, but I need to check how the snapshot compares it.

Other code has to change too. Every place that calls the rebuild outside the normal block path has to resolve the inputs first. `startManualSequenceForMidiNote` sets `sequenceDirty` and rebuilds right away, so it needs a `resolveLoopInputs()` call before `rebuildSequenceBufferIfNeeded()`, or it would build from the previous block's note. Other rebuild entry points, such as preparation or sample loading, probably need the same check. The rebuild body also has to stop filling `rebuildInputs` and read `blockInputs` instead.

Tests should pin down three things. First, a parameter moving by less than its tolerance does not mark the sequence dirty, and one moving by more does. Second, toggling enabled, reverse or a play matrix step, changing the length, or loading audio into an empty slot each trigger a rebuild. Third, a manual note-on builds the buffer at the new note on that same call, and a rebuilt buffer from the same inputs matches what the old code produced.